The kit's replace-by-rename writes (writeFile, copyFile and the preference store's save) need tightening in three places. When the process runs as root, a file with no write bit is still replaced. A symlink is always written through, even another user's link in a sticky folder that anyone may write, where the system itself would refuse to follow it. And a write in place in a full folder can overwrite part of the old file and then fail. The wanted outcome is that a read-only file is kept for everyone, a link is followed only where the system would follow it, and a failed in-place write leaves the old bytes whole.

Today the replacing write first checks whether it may write the old file by opening it for writing. That is fine for ordinary users. Root gets past the open whatever the mode says, so a Preferences file or a ZIP the user marked 0444 is quietly replaced. The symlink walk follows every link it meets, up to the hop limit. The in-place path, used when the folder takes no new file, opens the old file, writes the new contents over it, then truncates and fsyncs. If the disk fills partway through, the file is left as a mix of new and old bytes, and the code reports failure only after the damage is done.

For the write bit, I do not want to rely on the open, because it gives root the wrong answer. I want to look at the mode itself. A regular file with none of the user, group or other write bits is refused on both paths: the rename path in ReplacingFile and writeInPlace, which checks hasWriteBit after fstat. I want the message to be EACCES, so the alert the host shows reads like any other "unable to write" case.

For links, the rule I copy is the one the kernel applies when protected symlinks is on. A link is followed if it belongs to this user. In a folder that is both sticky and writable by others, it is also followed if it belongs to the folder's owner. Any other link in such a folder is not followed. Both followLinks walks get the same followedHere check before they read the link, and a refused link fails the write instead of replacing the link itself. I do not drop links entirely, because links the user made to their own files have to keep working.

For the full folder, I reserve the new size with posix_fallocate before touching a single old byte, so a lack of room is found while the old contents are still intact. If a reservation that was cut short has lengthened the file, I truncate it back to the old size. Some file systems cannot reserve and return EOPNOTSUPP. There I read the old contents first and write them back if the new write fails. Empty contents need no reservation.

The tests should pin down each of these. For the write bit, I loop over modes 0444, 0400 and 0555 and call all three entry points. Each must fail and leave the contents, the mode and the folder listing unchanged, and the loop restores 0600 afterwards so the fixture can clean up. The test name should say it holds for root too, since the suite may run as root. For links, I need root, to lchown links to other users. Nobody's own file sits under a folder of its own, the home folder is set to 0711 so nobody can reach it, and the shared folder is rebuilt for each case. The cases are:
another user's link in a 01777 folder, which is refused;
nobody's own link there, which is followed;
the folder owner's link (root's), which is followed;
a 0777 folder that is not sticky, which is followed;
a 01775 folder that is sticky but only group-writable, which is followed.
For each case I check writeFile and copyFile, and that nothing stray appears in the owner's folder.

For the full folder, I use the one-file tmpfs. The old file is 300000 bytes and the new contents are 2 MiB, and both writeFile and copyFile must fail with the old bytes kept intact. A small write afterwards must still succeed, which shows the reservation left no space taken. The host session tests also need a case for a 0444 preferences file and extracted ZIP, to cover the alert text, and the header comments should describe the narrower promises.